Today the export code passes a menu command number around to say which file format to write. The command-line export, the test helpers and the "Selected" route all carry a UI command ID instead of a format. I want the export path to take the format itself. The Selected case should hand the chosen format explicitly to the front window, not depend on the command travelling on unhandled.

Right now RunExport, ExportAll, ExportList and IsScriptFormat all take a uint16_t command such as cmExportCsv. The command-line parser stores a command in its TCommandLine. ExportScopeRule returns false for "Selected" so that the dispatcher leaves the event uncleared and the export command goes on to the front window. TBbsListView then matches it with IsExportCommand. This ties format choice to menu IDs, and the Selected route depends on the event not being cleared. I'll use a TExportFormat enum everywhere. The app dispatcher maps a command to an optional format with ExportFormatOf, always runs the scope rule, and always clears the event. For "Selected" the rule sends a dedicated cmExportSelected to the front window, with the format in infoWord. ExportScopeRule then becomes void.

Call sites in the list view, the command-line options table and the tests all need to move to the enum. The progress-test calls to RunExport and the damaged-table ExportAll calls pass TExportFormat::Csv or Ascii. The store-window helper sends cmExportSelected carrying the CSV format. Tests should check that the front window still writes the CSV file from its own list, and that Esc behaves as before during export.